Kit-styled windows give a dialog no point at which to draw its own content over the kit background and frame. The drawing happens off-screen and goes straight to the screen, so a window that wants to add text or graphics has nowhere to do it. Kit drop-down combo boxes also do not complete what the user types from their list. The upcoming ping window needs both: custom drawing over its background, and a host box that fills in a matching list entry as the user types, ignoring letter case. Delete and Backspace must never re-complete, or the user could not erase the suggestion.

Today `paintWindow` renders the kit background and frame into a memory DC, then `BitBlt`s it to the target and tears the surface down. Nothing between those two steps reaches the window. Anything a dialog painted itself in WM_PAINT would either be overwritten or flicker against the double buffer. The cleanest hook is to send the window a private message right before the `BitBlt`, with the off-screen DC in wParam and a pointer to the client rect in lParam. The window then draws into the same buffer and the result reaches the screen in one blit. I'll define it in the header as `kKitPaintMessage` at `WM_APP + 0x300`, documented so dialogs know exactly what the two parameters are. Using `SendMessageW` keeps it synchronous, which it must be, since the DC is deleted right after.

For completion I considered `SHAutoComplete` or IAutoComplete. They bring COM and a separate source enumerator, and they show their own popup. The strings already live in the combo's list, and `CB_FINDSTRING` does a case-insensitive prefix search over them. So I'll do it with two subclasses.

The catch is that EN_CHANGE doesn't say what caused the change, and completing after Backspace would immediately put the erased text back. So the edit child gets a subclass that records, on each WM_KEYDOWN, whether the key was something other than Delete or Backspace. It stores that as a window property on the combo, with 2 meaning complete and 1 meaning don't. The combo gets a subclass that watches its WM_COMMAND/EN_CHANGE from the edit. When the flag is 2 it first resets it to 1 and then runs the default handling. Resetting first matters because the `SetWindowTextW` I may call can raise another EN_CHANGE, and that must not re-enter the completion.

After the default handling I read the text and the current edit selection, then search from index -1 for a prefix match; an empty text never searches. With no match I put the typed text and the selection back as they were. With a match I select the item, which fills the edit with the whole entry. If the caret was at the end, or there was no selection, I select from the typed length to the end so the next keystroke replaces the suggestion. Otherwise I restore the user's own selection rather than stomping on it mid-text. The property starts at 2 in `MakeKitAutoComplete`, so text that changes before any key has been pressed is still completed.

Edge cases: `GetComboBoxInfo` must succeed and return an edit child. A drop-list style has no edit child and is simply left alone, as is a null handle. Both subclasses remove themselves on WM_NCDESTROY, and the combo also removes its property there so nothing leaks.

Beyond this file, the header declares the function and the message, and the ping window probably calls `MakeKitAutoComplete` on its host box and handles the paint message; that code still needs writing and a look. The dialog gallery gains a "ping" entry, built with a profile ini under the temp directory, so it can be photographed like the others.

Tests should pin down several cases. Typing a prefix of a list item yields the full item with only the untyped rest selected. The match ignores case. Backspace and Delete leave the text as the user edited it, with no completion. Text with no match is left as typed and the caret stays where it was. The gallery's ping dialog renders its custom drawing over the kit background with no half-drawn frame.